Under an MPI launcher, progress shows only when standard output is a terminal. A batch job whose output goes to a log gets no progress, so a long run gives no sign of life. Progress should show in both cases, in a form that reads well in a terminal and in a log.

Today `MpiSessions::ProgressOnTerminal` overrides the base check and asks whether stdout is a terminal. The reasoning is that a launcher relays the terminal as stdout, while stderr reaches it through a pipe. So the bar, with its carriage return and erase-to-end-of-line, goes down that pipe when the user sits at a terminal. Under a batch job, stdout is not a terminal, so nothing is drawn at all. The bar itself is written to stderr, and under a launcher stderr is a pipe whether it ends at a terminal or at a log.

The base interface is becoming a three-way `Progress()` style: a bar, an occasional line, or nothing. The drawer prints a full line every so many ticks in the lines style. For MPI I switch to checking stderr: a bar only if stderr really is a terminal, otherwise lines. Lines read well in a terminal and in a log, and a redrawn bar through a pipe probably does not. Keeping the stdout check would still leave batch jobs silent. Selecting the style depends on `isatty`, so it is hard to test. A test would do better to pin down that the drawer in the lines style ends each report with a newline and no escape codes.